When a verify finds a mismatch, every front end gets the same OK-only error box with the full windowed detail: channel, first differing byte and both values. The command line should instead report the failing block's offset the way it states blocks elsewhere, while the window keeps the full detail.

Today VerifyChannel builds the VerifyMismatchText detail and passes it straight to job.panel.ShowMessage as a MessageKind::Error box, discarding the answer. That fixes one wording for every OperatorPanel. The block offset that failed is known (block_offset), but only the first differing byte's address reaches the operator. A command-line panel probably wants to name the block as an eight-digit hex number. I could branch inside VerifyChannel on the kind of panel, but that leaks front-end choices into the operation. Instead I give the panel one call, ShowVerifyMismatch, and pass it both the detail and Hex8(block_offset) plus the caption, so each panel decides how to present them. QtOperatorPanel overrides it to show the whole detail in its box.

The return value, progress.MarkFailed and the log line stay as they are. The simulated panel needs to record the detail in a new verify_mismatches list. It probably still routes the block offset through messages. The test should pin both: exactly one message reading "00001000", and exactly one recorded mismatch carrying the full CH1 detail text.